On a small or high-density screen, such as a 240×320 handheld, the main measurement page does not fit and is hard to use. The graphic demands a large minimum size. The overview box has a fixed size. The arrow buttons sit in a fixed cross that is too wide for a narrow page. The spin arrows are tiny and stacked. A long status text crowds the battery readouts. On a high-DPI screen the graphic is drawn at logical resolution, so it looks blurry. The value popup shows a bare number with no unit. The page should fit and be finger-usable on any screen size, and render sharply.

Right now the main page is built for a roomy desktop window. The graphic has a minimum size of 200×150. The overview is fixed at 116×60. The five arrow buttons are fixed at 48×26 in a three-column cross, placed to the right of the fields in a plain horizontal layout. The spin buttons are 20×12 and stacked vertically. On a screen as narrow as a handheld's, the bottom row cannot shrink. The buttons are also far too small to hit with a finger. The status label doesn't wrap, so long messages push against the battery labels.

I want a layout that changes shape with the width rather than scaling everything down. I'll replace the bottom horizontal layout with a grid, keeping the fields in one cell and the overview in the next. The arrow buttons become a list I can re-place. Below a threshold width (440) they go in a single row under the fields and overview, ordered LEFT, UP, OK, DOWN, RIGHT. Above it they stay a cross to the right. Re-placing means pulling the buttons out of their grid, detaching the grid from the bottom layout, and adding them back. I'll do this from resizeEvent, with a guard so it only rebuilds when the narrow/wide state flips. It must also run once at build time, with a nonempty-layout check so the first call isn't skipped. Stretch factors differ by mode: wide keeps things packed left, narrow gives the spare width to the overview. On narrow pages the page margins and spacing shrink to 2 pixels. Otherwise they go back to the style's defaults.

Finger sizes matter. A 24-pixel least size goes on Start, Cancel, the spin buttons (now side by side) and the arrow heights. Arrow widths must never cut off their text, so I take the larger of the least size and the text's advance plus padding. The overview becomes flexible between 48×36 and its old 116×60. The graphic's minimum drops to 120×60. Line edits get a minimum that still fits three digits.

For sharpness, the canvases should be sized in device pixels, with the image's devicePixelRatio set before drawing. That means the drawing code's fixed sizes and label font must grow by the ratio. So I keep the ratio on the page and tell the Qt text painter about it through a typed pointer alongside the owning unique_ptr. Draw contexts will take scaled metrics from the header. When the ratio changes I have to throw away the canvas so it redraws. Mouse readouts come in logical coordinates, so ShowReadout must multiply by the ratio before sampling the canvas. That is an easy thing to miss. The popup can also now carry a unit: depth text when the point falls in the sounding curve's depth band, otherwise the configured signal unit.

Other pages need matching work. Their spin controls become 24×24 and side by side. The sheet's status strip needs a scroll area. Settings pages probably need to scroll on small screens, and callers building draw contexts must pass Metrics().

Tests should pin down several things. Arrows form a cross at, say, 480 pixels wide and a single row in the specified order below 440. Toggling width back and forth doesn't duplicate or lose buttons. Every button is at least 24 pixels. At ratio 2 the canvas is twice the widget size, and a readout at a logical point samples the matching device pixel. The popup includes the expected unit text.